The note-entry slur and note commands work on a note's slur word, status byte and flags through bare hex values (0x80, 0x40, 0xFF00, 0x800, 0x0B, and so on) and through their own small decoders for the slur type and the note's own value change. The staff drawing and hand-writing code decode the same bits separately, so the layout is described in several places and the copies can drift apart. I want these commands to read the note's bits by their meaning, from one shared description of the note. What each command does and when it is enabled or checked must not change.

Today this file holds its own picture of a note's bits. The slur word is split with a step mask of 0x7, a link-above bit of 0x80, a one-step bit of 0x40, a melody bit of 0x8000 and a "kept by dialog" mask of 0xF000. The local SlurType and SlurShape shift by 8 and 12. BitsOf maps each toggle command to a raw status or flags bit. DurationOffset and WithDurationOffset read and write the note's own value change as bits 0–1 with bit 3 as the sign. The slur and tie commands also spell out 0xFF00, 0x0FFF, 0x800 and 0x880 inline. None of these numbers is wrong. The trouble is that the same layout is decoded again in the staff renderer and the hand writer, and nothing ties the copies together.

nNotes is the natural owner of this layout. It already has kSlurTypeShift, kTieSlurType and a SlurType() member. So I am putting named status bits, own-value flags, slur shape, melody and kind masks, plus OwnValueChange/SetOwnValueChange and a static SlurTypeOf for a bare word, on nNotes, and having this file use them. I could have given the local constants better names and left them here. That would still leave three private copies of one layout, which is what I am trying to remove. The renderer's RhythmChange and the hand writer's kOwnValueFlags, kNoAccidental and kHeadLeft go the same way.

The main risk is a silent change in behaviour, so I am checking each replacement against the old value. kKeptByDialog becomes kSlurShapeMask | kMelodyNote, which is 0x7000 | 0x8000 = 0xF000, the same as before. kSlurKindMask is 0xFF00. kTieWord is kTieSlurType shifted by kSlurTypeShift. Since the old code compared the type to 8 and wrote 0x800, kTieSlurType is probably 8 and the shift 8, but I still need to confirm that. The same goes for kSlurReachMask, kSlurTurnedOver, kSlurEndsLower, kSlurApartShift, kSlurPlaceMask and kSlurTypeMask. The "has a slur" test must still cover exactly 0x0FFF. I also need to check that SlurShape(), IsMelodyNote() and IsTied() on nNotes mean shape bits 12–14, bit 15, and type equal to the tie type.

The own-value helpers need care at the edges. SetOwnValueChange keeps every flag outside bits 0, 1 and 3, so the dot survives, just as it did with the old mask of ~0x0B. It writes the magnitude masked to 3 and sets bit 3 only for a negative change. In kDecreaseNoteDuration, the old path cleared 0x0B outright when the distance passed 7. Setting the change to 0 clears the same bits, so I can fold that case into the helper. The enable checks were "bit 3 clear and magnitude nonzero" and "bit 3 set and magnitude nonzero". These become OwnValueChange() > 0 and < 0, and they match even when bit 3 is set with a zero magnitude, because both versions report neither direction.

The tie toggles still compare the whole word in their checked state and replace it wholesale. Only the spelling changes, so an imported tie carrying extra bits behaves as before. The dialog's fallback to the existing type when the form returns none now goes through SlurTypeOf, which needs to mask 0xF00 to match the old (word >> 8) & 0x0F.

A test should pin the concrete encodings, because that is where a mistaken constant would show. Toggling a tie should give 0x800, and the tie-above command 0x880, with each one toggling back to 0. Running the slur dialog should leave bits 0xF000 untouched. Each duration command should be applied to flags that also carry the dot and other bits, checking that only bits 0, 1 and 3 move, that the increase wraps to 0 at 4, and that the enabled states follow the sign. Each BitsOf command should flip the same bit as before.